Each simulated client program in the test harness carries its own private copy of the rule for when a link that went away counts as a normal end rather than a fault. The errno set is ENOTCONN, ECONNRESET, EPIPE, ECANCELED and EBADF. Most of these files also carry a private helper that turns such an error into success. The copies are identical today, but a fix made in one would silently miss the others. I want one shared definition of "the link ended", with the same behaviour in every program.

In this file, the post-ops program has its own anonymous-namespace `LinkEnded` that checks the error against ENOTCONN, ECONNRESET, EPIPE, ECANCELED and EBADF. It uses the check in two ways. At some points it returns success when the link ended and otherwise a descriptive `Fault(...)`: the first job-start receive, the receive in the transfer wait loop, and the receive inside `ReceiveTransfer`, where it also sets `ended`. At other points it returns success or else the raw result unchanged: after sending the base directory, and on the zero-timeout receive after job complete. The other program files repeat the same predicate, and most also define an `End` wrapper for the second pattern.

The need is duplication and nothing else. No behaviour is wrong today, but the errno set is the contract between a simulated program and a stopping daemon. It should exist in one place. `SimPeer` is the type every program already depends on, so its header and source are the natural home. I declare a free function `SimLinkEnded` there and implement it in the peer source next to `SimPeer::Run`. I add an inline `SimProgramEnd` that wraps it into the success-or-result form the `End` helpers provided.

This file never had an `End` helper. It spelled the ternary out inline, so the two spots that return the raw result become `SimProgramEnd(result)`. The two spots that build a `Fault` with context such as "no job start" or "waiting for a transfer" cannot use the wrapper, because they return something other than the raw error. Those keep the ternary and call `SimLinkEnded` directly. The `ReceiveTransfer` branch also sets `ended = true`, so it too calls the predicate and not the wrapper. I briefly considered giving `SimProgramEnd` an optional fault message, but that would blur a one-line helper for only this file's needs.

Elsewhere, every local `LinkEnded`/`End` pair in the other program files goes away and their calls switch to `SimProgramEnd`. That covers the drain script's recv-failure path, where the errno-wrapped error passes through the shared helper. Each file needs to reach the declaration through the peer header. That is probably already included wherever `SimPeer&` is used, but I should confirm it in each one. The names carry a `Sim` prefix because they now sit at namespace scope beside `SimPeer` rather than in an anonymous namespace, which avoids clashes with other free functions.

A test should pin down that `SimLinkEnded` is true for each of the five errnos and false for an unrelated errno and for success. It should also check that `SimProgramEnd` maps those five to success and passes any other error through unchanged. At the program level, the existing scenarios where the proxy closes mid-job should still end without a fault. A protocol violation, such as a message after job complete, should still be reported as a fault.